The server accepts mail and mailbox connections in clear text only. It has one SMTP listener and one POP3 listener, and nothing else. Clients that expect implicit TLS on the SMTPS and POP3S ports, or a separate submission port for authenticated senders, cannot connect. Passwords cross the network unprotected, and repeated failed logins from one address are not held back. I want optional implicit-TLS SMTP and POP3 listeners and a submission listener. Each opens only when its port is set in [Security]. All sessions should share one certificate and one record of failed logins.

Today the manager holds two listeners, smtp_ and pop_. Each one describes a service together with the console texts for its steps. FactoryFor picks the session factory from the service alone, and GetListeningPort(SessionService) can only answer for the plain port of a service. Nothing in the manager carries TLS material or tracks login failures. The session side is gaining StartTls, an entry kind and pointers in SessionContext for the credentials and the login throttle. The manager has to own those shared objects and tell each accepted session which listener took it.

My plan is to add three more Listener objects rather than a second kind of listener. smtps_ and pop3s_ reuse the Smtp and Pop services, and submission_ is Smtp as well. Each listener also records a SessionEntry and a pointer to the Setup getter that gives its port. When that getter returns 0, the listener stays closed, so existing configurations open exactly what they open now. The existing factories can then be reused unchanged, and the session learns from the entry whether to start TLS at once or to treat the connection as submission. A private All() gives the opening, closing and lookup code one list to walk, instead of a separate branch for each member.

Once two listeners share a service, GetListeningPort(service) becomes ambiguous. I am adding an overload that takes the entry as well as the service. The old form probably should keep meaning the plain listener. ListenerFor also needs a look, so that it does not silently pick the wrong one of two Smtp listeners. tls_ is built from the setup and the display in the constructor and is exposed through Tls(). logins_ lives in the manager so that throttling spans connections. context_ probably needs its tls and logins pointers filled in after those members exist. Declaration order matters here: tls_ and logins_ come before the listeners.

Tests should pin down the following. With no ports in [Security], only SMTP and POP3 open. With ports set, each new listener reports its bound port through the two-argument GetListeningPort. A connection accepted on each listener carries the right entry. Sessions accepted on different listeners see the same login throttle state.